The registry reader in the logging library still borrows the shared foundation's string ring to hold the text it returns. The logger is meant to sit below that foundation, and this reference runs the wrong way. It ties the two libraries together so that neither can be built or tested alone. The reader should keep its current behaviour: it returns a pointer into a rotating buffer that stays valid for a while, falls back to the default when anything fails, and takes no registry value longer than a slot. It should just do this without depending on the foundation at all.

Right now each RegistryKey owns a kvn::StringRing, built in the constructor with kSlotSize. readString takes a slot with nextNarrow and uses slotBytes as the query capacity. readStringW does the same with nextWide and wideSlotBytes. The header also forward-declares kvn::StringRing just to hold the unique_ptr. This is the only reason the file includes kvn/string_ring.h. The logger should not reach up into kvn, so I want to drop the include and the forward declaration completely.

I could add a small shared buffer type at the logger's level, but that just moves the coupling somewhere else. The needs here are narrow: a fixed number of fixed-size slots, used in rotation, and no locking, because the header already says an object must not be used from two threads at once. So I give RegistryKey two std::arrays of kSlots unique_ptr buffers, one for char and one for char16_t, each with its own next index that wraps modulo kSlots. A slot is allocated the first time it is used, with new (std::nothrow), so a key that only reads DWORDs never pays for string buffers. If the allocation fails, the helper returns null, and both readers already turn a null slot into the fallback. A new slot starts as an empty string. The capacities become kSlotSize bytes for narrow text and kSlotSize * sizeof(char16_t) bytes for wide text, which matches the header's comment that kSlotSize counts bytes for narrow texts and characters for wide ones. The old ring's accessors probably gave the same numbers, but I should check that before assuming it.

Callers that hold a returned pointer are affected, because it now stays valid for kSlots - 1 further reads of the same kind. I don't know the ring's old depth, so the code that keeps these pointers needs a look. A failed allocation does not advance the index, so the next call tries the same slot again.

Tests should pin down a few things. Successive reads return distinct buffers until the read after the last slot reuses the first one. Narrow and wide reads rotate independently. A value that exactly fills the capacity, and one that overflows it, both behave as they do today. A missing key or value still returns the default.